The room settings messages, including the notice post and the notice broadcast, need to carry a length-prefixed GBK text the same way the chat messages already do. That encode and decode logic is currently private to the chat code, so the new messages have no way to use it. Make the counted-text handling shared so that every message enforces the same bounds and truncation.

Today the chat messages file keeps WriteText and ReadText in an anonymous namespace. The writer converts UTF-8 to GBK, cut to `max` bytes, and emits an int32 length followed by those bytes. The reader refuses a length that is negative, above `max`, or longer than what remains in the message, and then converts the bytes back to UTF-8. The notice request and the broadcast have the same layout: an int32 length, then the bytes. Copying these functions into the new messages file would mean two bound checks to keep in agreement. I'd rather move them into LayoutSupport as WriteCountedText and ReadCountedText, next to CountFits. The header then needs <string>, and the Gbk include moves into LayoutSupport. Chat keeps thin WriteText and ReadText wrappers, so its call sites stay as they are.

Tests should check the notice layouts byte by byte, including an empty text. Decoding should fail for a negative length, a length beyond the message, 0x7fffffff, and a length above kMaxNoticeText even when those bytes are present. An overlong text should come back cut to exactly kMaxNoticeText.